When a save dialog offers more than one file type, choosing a type other than the first and typing a name without an extension still gets the caller's default extension appended. So picking "Excel workbook (*.xlsx)" gives a .CSV name. The overwrite question is then asked about that wrong name. The name's extension should follow the chosen type, and the overwrite question should concern the file that is actually written.

Today SaveFileName builds a plain QFileDialog from the options' title and filter. Judging by the comment that follows, it relies on the dialog's default suffix to add the extension before the overwrite question. That suffix is fixed to options.defaultExtension for the whole dialog, whatever filter the user picks. With a filter list such as "CSV file (*.csv);;Excel workbook (*.xlsx)", the workbook choice still yields name.CSV, and the overwrite check compares against that name. Adding the extension after the dialog closes is not an option, because SaveThroughDialog deliberately uses the name as the dialog returns it, so that the written file is the one the user was asked about.

So the suffix has to be settled at accept time, while the dialog is still open. I'll subclass QFileDialog and override accept. It splits the filter on ";;", finds selectedNameFilter, and takes the first "*.ext" pattern of that entry. It then sets it as the default suffix before calling the base accept. The first filter, a filter that is not found, and a filter with no "*.ext" all keep defaultExtension, so existing callers keep their exact suffix, upper-case CSV included. This only works where accept actually runs, which is probably the Qt widget dialog.

Alongside this, SaveThroughDialog gains an overload whose content callback receives the chosen file name, so the bytes can depend on the chosen type. A test should pick the workbook filter, type a bare name, and check that the file gets .xlsx and that the overwrite question concerns that file.